Test fixtures still attach fake TCP and serial ports to panels directly, through the separate per-transport port fields, and open serial ports by hand. Panels now reach their transport through a single link, so the fixtures should give each panel a link the way the loading code does. Then tests exercise the real connection path.

The fixture's TCP helper builds a FakeNetPort, marks it connected with sock = 99 and moves it into p.NetPortObject. The serial helper calls raw->Open(comPort) itself and moves the port into p.SerialPortObject. LoadAll and ConnectToPanel now go through Panels[n].Link instead, installed with InstallPanelLink, which also sets NetEventMain as the handler. So the old fields no longer describe how a panel is wired. I could keep poking fields directly, but a fixture that skips InstallPanelLink would leave the handler unset and drift from production.

So I wrap each fake: a TcpPanelLink built from p.IpAddress, p.Port and the fake, and a SerialPanelLink built from comPort and the fake. Both are installed through InstallPanelLink. For serial I open through Panels[n].Link->Open() so the link's own open path runs. I keep the raw pointer so tests can still set sock and feed bytes. Tests should confirm these fixtures still deliver bytes through NetEventMain for both kinds of panel.